The same background grey is defined separately in several dialog source files. Separately, AddDocument repeats the row-by-path search that the job code already has in FindRow. Both are duplication that can drift apart. The grey should be defined in one place, and the path lookup should live beside the file-list code that uses it, so that every caller behaves the same.

Right now this file, which holds the conversion-job code, has its own anonymous-namespace kBackgroundGrey of RGB(240, 240, 240). Two other source files declare the identical constant. This file also defines FindRow, which walks m_listFiles and compares column 0 with the path. AddDocument, in the file-list source, repeats that loop inline just to skip duplicates. I want one definition of each. I'll move kBackgroundGrey into the dialog header as a plain constexpr next to MakeResultFolderName, so every file that includes it sees the same value. Then I'll drop the local copies here and in the other two files. I would rather do that than add a new shared colours header, since all these files already include the dialog header.

FindRow moves to the file-list source. It keeps its exact behaviour: it returns the first row whose column 0 equals the path, or -1. AddDocument then returns early when FindRow(path) >= 0. In the header I'll move the declaration into the file-list group. The job code here still calls FindRow and should link unchanged. A test should pin down that adding a path twice still leaves one row, and that job status updates still find their rows.